Two helpers here each read an extended-attribute list or value with their own copy of the same ask-for-size, read, and retry-if-it-grew loop. Two others each reopen a file by name and check it is still the file that was looked at, also in separate copies. The copies have drifted. The open used only to read attributes does not insist on a regular file, and when the file has been swapped it fails without a meaningful errno. I want one behaviour for each job, so that a fix in one place reaches every caller. What callers already get must not change otherwise.

Today `ListAttributes` and `ReadAttribute` each run a loop of up to eight attempts. Each attempt asks for the size with a null buffer, sizes the buffer, reads again, and goes round once more if the read fails with ERANGE because the data grew in between. The list version keeps a `std::vector<char>` and splits it with `string_view` offsets. The value version reads into a `std::string`. The loop logic is identical apart from which call is made. On the open side, `OpenInPlace` and `OpenToLookAt` each repeat the same steps: an `openat` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC retried on EINTR, then an `fstat`, then a device-and-inode comparison against the earlier look-up.

These copies are not quite the same. `OpenInPlace` also requires S_ISREG and reports a swapped file as EAGAIN. `OpenToLookAt` skips the regular-file test. On a mismatch it closes and returns -1 with whatever errno happened to be left over. That drift is exactly what I want to end.

For the reads, I'll write one small template that takes any callable shaped like getxattr, `call(buffer, size)`, and fills a `std::string`. Both `flistxattr` and `fgetxattr` fit once they are wrapped in a lambda. When all eight attempts are used up, it sets errno to ERANGE explicitly rather than relying on whatever is left. `ListAttributes` keeps its rule that failing with ENOTSUP counts as an empty list. The split then moves to `std::string::find` from the current offset and skips empty segments with `end > at`, which matches the old `end > 0` on relative offsets. The loop stops at a missing final terminator, as before.

For the opens, I'll write one routine that takes the open flags, performs the open, `fstat` and same-file check including S_ISREG, and reports a traded file as EAGAIN after closing it. `OpenInPlace` becomes that call with O_WRONLY followed by `TakeRoom`. If `TakeRoom` fails, it closes the descriptor and keeps its errno. `OpenToLookAt` tries O_RDONLY first and falls back to O_WRONLY only when errno is EACCES. A read-only open that succeeds but finds a different file therefore fails with EAGAIN and does not retry, which is how the old `break` behaved. I prefer a flags parameter over keeping the mode loop inside `OpenToLookAt`, because the same-file check then exists in a single place. The one real behaviour change is that `OpenToLookAt` now refuses anything that is not a regular file. Callers look up a regular file in the first place, so this should only tighten the race window. Whether any caller relies on the old errno on mismatch still needs a look.

Edge cases to keep in mind: a size of zero skips the second call entirely. A read that comes back shorter than asked shrinks the buffer. If ERANGE keeps recurring, the result is false with ERANGE rather than a partial result. O_NONBLOCK stays on every open, so a FIFO placed at the name cannot hang the open. With the new check it is also refused. The settings loader nearby is separately being moved onto the `...At` variants with AT_FDCWD as a fallback base. That is independent of this file's helpers, but it uses the same resolve-and-open path, so its tests should run too.

Tests should cover the following. Listing a file with several attributes returns exactly those names. A file with none returns an empty list and true. Reading a value whose size is zero yields an empty string. Replacing the file between look-up and open makes both opens fail with errno EAGAIN. A write-only file can still be opened to look at. A FIFO at the name is refused without blocking. A failing `TakeRoom` leaves no descriptor open and keeps its errno.